Saving a prefab first writes to a temporary file beside the target and then swaps it in. That temporary name is fixed and predictable, and the save opens whatever already sits there. A link planted at that name sends the write outside the prefab folder, and a leftover file there is truncated and reused. A save should always write to a file it has just created, leave anything already at those names untouched, and fail with a clear logged error when no fresh name can be had. The prefab already on disk must stay intact.

Today `WriteReplacing` builds the temporary path as the target plus ".tmp" and the process id, opens it with `std::ofstream` in truncate mode, writes, and renames it over the target. The open follows a symlink and happily reuses an existing regular file, so whatever stands at that one name decides where the bytes land. The rename-over-target part is sound; only the creation of the temporary file is the problem. I'd rather not patch this inside the prefab code. I'll move it into a shared `ReplaceFileContents` helper in persistence/ReplaceFile.h that other savers can use too.

The helper should create the temporary file exclusively, probably with O_CREAT|O_EXCL so a link at the name is never followed, and move on to the next numbered name (stem "-0", "-1", …) when one is taken. It should try only a limited number of names and then give up, reporting the last failure, which would be "File exists". `Prefab::WriteFile` catches the helper's `runtime_error` and rethrows it as "Could not write prefab file: <path> (<reason>)", so the old message shape stays, now with the reason in parentheses. The prefab source no longer calls `getpid`, so its `<unistd.h>` include can go. The test needs it to work out the temporary names.

The test should plant a symlink at "-0" pointing to a file outside the folder and a stale file at "-1", then save. It checks that the outside file never appears, the link is still a link, the stale contents are unchanged, the prefab holds the new value, and "-2" is gone after the rename. Then it fills every name up to 63, changes the value, and saves again. Exactly one error line ending in "(File exists)" should be logged, no "Wrote" line, and the old prefab contents should remain.